The video background and the video player preview repaint each decoded frame by first wrapping it as a 32-bit RGB QImage and then drawing that image. Each frame goes through an RGB step that exists only so Qt can paint it, and that costs CPU on every repaint. Video frames should be painted directly, while GIF backgrounds keep painting as images. Opacity, span slicing, GIF full-frame display and aspect-fill cropping must all look the same as now.

Right now `VideoBackgroundView::sourceChanged` and `paintEvent` depend on `source_->currentImage()`. For video, `VideoFrameSource::currentImage` wraps the frame's bits in a `Format_RGB32` QImage that holds the frame alive. The scaler behind it resizes and then converts to RGB just so that QImage can exist. I want views to paint from whatever the source holds. A video source exposes `currentFrame()` and a GIF source keeps `currentImage()`. Both defaults return nothing, and a non-virtual `pictureSize()` picks whichever is present. Geometry is computed from that size: `spanSlice`, the full rect for GIFs, and `aspectFillSlice`. The drawing itself moves into a `BackgroundPainter` member, which takes the source, target rect, slice and opacity. The `WA_OpaquePaintEvent` decision also has to use `pictureSize()`, not a null check on the image.

`VideoPlayerPreview` needs the same change at opacity 1.0. Both headers need the painter member. The scaler now returns pooled frames rather than filling one it is handed, so its callers probably need a look. Edge cases: an empty size before the first frame must still skip painting, and opacity at or below 0 must still return early. Tests should pin that `pictureSize` reports frame dimensions for video and image size for GIF, and is empty before any picture arrives.